The command-line tool handles stray options poorly. A mistyped flag such as `-x`, `-force`, `--colour=red`, `--offline`, a trailing `--name` with no value, or `--hash=yes` on `dump` should stop the run with exit code 2. The tool should also say on stderr which option is wrong, for example "unknown option '-x'" or "--name needs a value", before printing the usage. `help`, and `-h` or `--help` given to any command, should print usage on stdout and exit 0. Scripts rely on these exit codes, and people need to see which argument was at fault.

Right now `main` takes `QCoreApplication::arguments().mid(1)` and compares the first word against `--help`, `-h` and `help`. Anything else, including a leading `-x`, is probably treated as a command name, so the user gets a usage error that never mentions the bad option. I am moving the top level to a `QCommandLineParser` that knows only `-h/--help` and passes everything from the command name onward through as positional arguments. An unknown leading option then fails to parse, and `main` reports "unknown option '...'" using the first argument before printing usage to stderr. Using a parser instead of adding more string comparisons keeps the diagnostics consistent. The `-force`, `--colour`, `--offline`, `--hash` and missing-value cases come after a command name, so each command's own parsing has to produce those messages. That code still needs a look to confirm it does.

This test is where the contract gets fixed. I am adding an optional `says` field to each case, defaulting to null, so the existing rows keep checking only the exit code and which stream carries the usage. The new rows that set `says` also check that stderr contains that phrase, and print stderr when the check fails. For `--hash=yes` I only require that `--hash` is named, because the exact wording for "takes no value" belongs to the command.

The help rows cover the bare `help` word, plus `-h` after `add` and `--help` after `models` and `convert-legacy`, all expecting exit 0 with usage on stdout. The final check that the scratch file was never created still applies to every case. It makes sure that no rejected line, such as `new -force file`, has written anything.